Rendering every version of a test is slow. Each version is composed on its own, so every question is fetched from its item bank again for each version, and every stored rich-text fragment is normalised again each time it is used. Each question should be read once for the whole run, and each stored text should be normalised once and reused. The composer also shows its messages in an OK box directly, which blocks any attempt to compose off the user-interface thread. Its messages need to be redirectable.

The composer's PrepareFragment always calls NormaliseFragment on the stored text, so the same text is normalised again for every version. SetFont builds readOptions_ inline from the face and size. PrepareParagraphs and ComposeLevels report through platform::Prompt().Ok directly. The renderer is moving to a single pass over all versions that reads the entries once. To match, I want the composer to accept an optional, externally owned fragment cache that normalises each stored text once for the whole run. When no cache is set, or the stored text is empty, it falls back to NormaliseFragment, so existing callers behave as they do now.

The cache has to normalise with the same read options the composer would use. Otherwise cached output would differ from inline output. So I am lifting the option building out of SetFont into a static ReadOptionsFor(face, points), and SetFont calls it. This keeps the fallback to the default size when points is not positive, and it lets whoever builds the cache derive identical options. I am documenting that requirement on SetFragmentCache rather than having the composer check it. The composer holds only a raw pointer and does not own the cache.

For messages, a MessageSink callback with a private Report helper replaces the direct Prompt calls. With no sink it still shows the OK box. Tests should check three things: questions fetched once across versions (the renderer test now expects five fetches instead of ten), cached and uncached composition giving identical output, and a set sink receiving the paragraph and levels messages.